The publish and watch commands each carry their own copy of the meter polling loop. Each copy opens the port, paces cycles by --every and --duration, bounds retries by the next cycle's due time, reopens the port after a hang-up, stops on Ctrl+C and notices cycles that run longer than --every. The two copies have already drifted apart in small ways, and any fix to the timing or reconnect behaviour has to be made twice. I want one shared polling run behind both commands, with each command keeping only what it does with the readings.

Today PublishLoop owns a MeterLink, a MeterPollCycle and a PollSchedule. It records the chosen device before opening the port. It loops while not stopped and before the schedule's end, pausing until each due time, and passes due + every to the cycle so retries give up at the next cycle's moment. It times each cycle against the schedule's overrun test, notes once (through warnedSlow_) that cycles run back to back, and switches on every poll's outcome. On a hang-up it calls ReopenAfterHangUp and stops if that fails. On an interrupt it sets stopped_. WatchLoop holds the same members and the same loop shape, with its own switch and its own Reconnect. That duplication is the whole problem: schedule stepping, pause handling and reopening are written twice, and they already differ. Publish sets stopped_ when the pause is cut short, while watch just breaks.

I mean to move the link, cycle, schedule, chosen device and stop and overrun state into one class in the meter layer, PollingRun. It is built from the connection options, every, duration and the interrupt handle. Open() records the device and opens the port, Run() drives the loop, and Stopped() reports whether it ended early. A command hands Run four callbacks: one per poll, one for an overrun with the cycle's length, and a pair around a reconnect. I prefer callbacks to returning a batch of polls per cycle, which is the shape MeterPollCycle suggests. A batch would push the hang-up and interrupt handling back into each caller, and that handling is exactly what I want written only once.

Publish then shrinks to a Take method. It adds the silent and garbled counts to the meter's tally, publishes answered polls, and counts a miss for anything that is neither answered nor interrupted. A hang-up still counts as a miss, as it does now, and an interrupted poll still does not. Publish has nothing to show around a reconnect, so both reconnect callbacks are no-ops, matching the empty callback it passes to ReopenAfterHangUp today. Its overrun callback writes the back-to-back note with no guard of its own. So the shared run has to call the overrun callback only on the first overrun, or publish would repeat the note every cycle. I need to check whether watch's WarnOverrun expects that too.

Finish uses stopped_ to decide whether the broker drain still listens for a second Ctrl+C. It has to ask polling_.Stopped() instead, so Stopped() must keep meaning what stopped_ means for publish now: set by an interrupt, a cut-short pause, or a failed reopen. The includes for the link, cycle, schedule, port reopening and filesystem go. The port_probe include stays, since OpenFailureText still formats open failures.

Watch needs the same treatment. It opens through polling_.Open() and passes its own Take. WarnOverrun handles overruns. The reconnect pair shows a "reconnecting" status, then bumps reconnects_ and clears it. Its milliseconds alias and the old includes become unused. Other commands that poll meters may hold a third copy, and those still need a look.

Tests should pin down the shared run's contract. Retries in a cycle must stop at the next due time. An overrun must reach the callback once, with cycles then running back to back. A hang-up must call the reconnecting and reconnected callbacks around a successful reopen, and must end the run with Stopped() true when the reopen fails. An interrupt during a pause or an exchange must end the run with Stopped() true. For publish, a hung-up meter should count a miss, and an interrupted one should not.